When positions are imported, or an import is tried out in advance, the manual prices the plan would add are worked out twice. The check that enough ids remain works them out once, and the step that counts prices for the report works them out again. That duplicates work and leaves room for the two results to drift apart. The prices should be worked out once per import, and the id check and the reported price count should both come from that single result. Refusals, StoreFull answers and the reported counts should not change.

Today `ImportFits` tallies new portfolios, positions and quotes from the resolution and the plan. For prices it declares a local counter and calls `ImportedPrices(plan, newPrices)` only for that count, throwing the returned vector away. Then both `TryImport` and `ImportPositions` call `ImportedPrices` again after `ImportFits` and `Report`, to get the vector of prices and its size for `outcome.prices`. So each import computes the manual prices twice. Besides the wasted work, the id check and the reported or applied prices come from separate calls. Nothing makes them share one view.

My plan is to have the callers run `ImportedPrices` once, before the fit check, and pass the new-id count into `ImportFits` as a new `uint64_t newPrices` parameter. I also need to update the declaration and its comment in the header. I prefer this to having `ImportFits` return or fill the price vector. `ImportFits` is a yes/no question about remaining ids, and making it also produce the price list would blur that. It already takes the resolution from the caller, and taking the price count the same way matches that. In `TryImport` I keep the vector as a local as well, so `outcome.prices` comes from the same call.

The order changes slightly. `ImportedPrices` now runs before the StoreFull check instead of after `Report`. It is a const method whose other result goes through the out parameter, so running it earlier should not alter any result. `Report` still runs only after the fit check passes, so a StoreFull refusal still returns before the outcome is filled. The comparison `newPrices <= kLastId - lastManualPriceId` is unchanged. I should check whether any other caller of `ImportFits` exists and needs the new argument.

A test should show that an import whose prices would need more ids than remain still gets StoreFull from both `TryImport` and `ImportPositions`. It should also show that an import that fits reports the same `outcome.prices` as before, including when the prices only change existing entries and need no new ids.